In the demo game, the hover name shown beside the cursor and the hand cursor can stay on screen after the object under the pointer has changed. This happens when the pointer leaves the window, when the chest opens beneath a pointer that has not moved, when a dialog opens over the object the hand was on, and after Continue takes the player to the next level. The name and the cursor should always describe what is under the pointer right now. They should clear when nothing is there and return as soon as the pointer comes back. A stale hand or label misleads the player about what they can click.

Today the cursor shape and the hint text are probably updated only in response to mouse-move events. A widget that wants the hand sets CursorHand when it receives a "move", and the level sets the hint text from the object under the point. Nothing recomputes either one when the scene changes under a still pointer. When the chest switches to its "open" group, a dialog such as drawer_lock is pushed as a child window, or Continue brings in a new main window, the previous state survives until the next move. When the platform reports that the pointer has left the window, nothing clears the hover, so the hand and the "Bottle" label stay behind.

One fix would be to clear the hover on every frame and let the next move rebuild it. That would make the hand flicker, and it would still leave a stale label whenever the pointer sits still. I would rather have two things happen. First, when the pointer leaves, the cursor goes "away": it falls back to CursorPointer, it stops being drawn, and widgets receive no move events for it. Second, when the window under the pointer changes (a dialog is added or removed, another main window is shown), the widgets there are asked again at once with the last known position, as if a move had happened. That must not happen before a first real move, and it must not happen while the pointer is away, or a new window would invent a hover for a pointer that is not there. The scene side has the same need: when the chest opens, the hint under the pointer has to be re-evaluated so it reads "Ring" rather than "Chest". How the level script learns of that still needs a look.

The edge cases are these. Re-entering the window must restore both the hand and the label on the first move. A dialog covering the object must give the pointer and an empty hint. The level change after Continue must end on the pointer. The scene must not carry the hand over from the previous level.

The GUI cursor tests will pin down leaving the window and re-choosing the cursor when windows change. In this file, the demo test plays the attic from a new profile, hovers the bottle at 930,530 and checks "Bottle" with the hand. It then simulates the pointer leaving and returning, puts the key on the cursor and opens the chest under a fixed point at 560,532, finishes the level and presses Continue into the study, and clicks the drawer to raise drawer_lock. It reads the hint through qe.g_Cursor in Lua and ends by checking that no "Lua Error" was logged.